When a parts list is updated and gains rows, it can grow past its sheet's border, for example up past the room above the title block, and nothing reacts. It should stay inside the border, splitting into sections as needed, or the drafter should be told, just as when a sheet's template changes.

zb_get_tabnot_cell_text asks the plist for its tabular note, frees the cached cells and calls QX_PLIST_update, then reads the member and column counts. The update can add rows and make the note taller, but nothing checks where the taller note now sits. The drawing code already has this handling in keep_tables_on_sheet for a template change: keep_table_in_border followed by a check of which views the table's sections overlap. That path walks every table on a drawing after a sheet resize, so rather than reuse it whole I want the overlap check as a standalone kq_dr_views_under_table and a per-table kq_dr_keep_changed_table_on_sheet, both declared in the drafting internal header.

Before the update I record the views the note already covers. After the update I ask for the note again, since it may have changed, and pass that earlier list in. Then the drafter is told when the sections stand over views other than the ones they covered before. The existing warning text can move into a small helper that keep_tables_on_sheet shares. A NULL note or a table not placed on a drawing should do nothing. The sheet-picture test should add the die drawing whose long list grew after it was made, and check that the list stays inside the border and clear of the title block.